A multi-line edit control that has neither ES_AUTOHSCROLL nor WS_HSCROLL should wrap its text at the control's width, the way Windows does. Today long text runs past the right edge, and EM_GETLINECOUNT, EM_LINEINDEX, EM_GETLINE and related messages report only the hard line breaks. Lines should break after spaces where possible, or between characters when a word or a run of Japanese text is wider than the field. A break must never fall inside a multibyte character. Wrapping should follow the control's font and size, and an edit that scrolls sideways should keep each line whole.

Right now the edit model only knows the hard line breaks. Dialogs with long Japanese captions or sentences in narrow multi-line fields show text clipped at the right edge. Programs that read the text back line by line get one long line. The rule itself is simple: wrapping applies only when Multi(h) is true and the style has neither ES_AUTOHSCROLL nor WS_HSCROLL. In every other case I clear wrapping, so the model goes back to hard breaks only.

I want the line-breaking logic to stay in the model, which is text-only. So the control hands it a wrap width taken from TextArea and a measuring callback. The callback gets a DC, selects ControlFont(s.font) through FontScope and calls GetTextExtentPoint32A. It captures a pointer to s.font rather than a copy, so a later font change is seen. A width of zero or less gets clamped to 1 to avoid a degenerate wrap. I still need to check that SetWrap recomputes line starts right away and handles UTF-8 boundaries. Wrapping has to be recomputed whenever its inputs change. That happens at WM_CREATE after the initial text is set, at WM_SIZE (where I also move the caret if the control has focus), and at WM_SETFONT before any redraw. Text changes presumably already trigger a relayout inside the model, but that still needs a check.

The test should cover three cases: English text breaking after spaces, Japanese text breaking between characters, and one word wider than the field breaking mid-word. Each line must be non-empty, must not start on a UTF-8 continuation byte, and must fit within the client width less 4 once trailing spaces are dropped. Joined back together, the lines must equal the original text. Hard CRLF breaks must still end lines. An ES_AUTOHSCROLL field must report a single line, and widening the control must reduce the line count.